The database class hands its raw sqlite3 connection to anyone through a public accessor. Because of that, callers set their own busy timeouts and pragmas and bypass the class's rules. The raw connection should be reachable only by storage-level code that deliberately asks for it. This fuzz harness still needs it to prepare its TANKS insert.

The fuzz harness clears TANKS, then calls sqlite3_prepare_v2 on db.Handle() to bind an arbitrary row of values and blobs. TSQLiteDatabase is dropping its public Handle() accessor. Its db_ member stays private, now behind a friend struct SQLiteHandle declared in SQLiteHandle.h, so this call site stops compiling. Other raw-handle users elsewhere, such as the benchmarks, BoundSql and the database tests, move to SQLiteHandle::Of(db) the same way. The harness follows that pattern: it includes SQLiteHandle.h and prepares through SQLiteHandle::Of(db).

The harness binds blobs of any length and type directly. The higher-level statement helpers probably do not offer that, so I keep the raw prepare rather than rewrite the insert. Nothing else in the harness changes, and what it checks (no read past a blob's end, lookups stay inside the table) should come out the same. A successful build and a short fuzz run would confirm the switch is purely mechanical.